The level renderer only drops subtrees that fall outside the view volume. In a level made of many rooms, rooms that walls hide from the camera are still drawn. This costs frame time on large levels. They should be left out too, and the picture and the polygon count must stay unchanged.

Today, Bsp::Draw's leaveOut lambda skips a subtree only when cullOutsideView is on and view.Excludes(node->bounds) is true. Even then it still counts the subtree's camera-facing polygons, by testing each plane in [firstPlane, endPlane) against the camera, so g_PolygonsRendered wraps the same way it would if every polygon were drawn. Nothing knows about walls, so every room inside the frustum is drawn. I will build portals between the empty leaves at load time. At the start of Draw, I flood from the camera's leaf through the portals that are in view, and that flood stamps each subtree it reaches with portals.mark. A subtree is then left out when it lies outside the view, or when the flood ran and the subtree's seenMark is not the current mark.

If the camera's leaf cannot be found, or the level has no portals, the flood reports failure. In that case only the frustum test applies, so nothing visible is lost. The counting of facing polygons stays as it is. I am renaming the flag to cullUnseen because it now covers both kinds of culling. The benchmark and tests that set it have to follow the new name, and the header comment needs rewording. The tests should check, from every grid view, that turning culling on leaves the frame and g_PolygonsRendered unchanged. From views whose camera is in an empty leaf, they should also check that culling hands over fewer polygons.